The port-name combo in the port dialogs lists the standard COM ports that a virtual port may replace, the current name, and every free COM name, all as plain text. Nothing shows which entries are standard ports that a virtual port would take over and which are simply free names. Other port lists in the applet already mark a replaceable standard port with an image. The combo should show the same image beside each substitutable port, and beside the current name when it is a substituted port, so users can see at a glance what choosing an entry means.

Right now CComPortCombo::Fill adds every entry with AddString. It sets the item data to 1 for substitutable ports and to 0 for free names. That data is the only thing that tells the two kinds apart, and it never reaches the screen. The platform layer now has an extended combo box whose items can carry an image from an image list, inserted through CBEM_INSERTITEM. The ordinary CB_ messages still work on those items, so FindStringExact, GetCount and SetItemData keep working unchanged. The shared port-list header probably provides a CreatePortImageList and a kImageStandardPort index, which keeps the image the same as in the other port lists. Drawing the image myself in an owner-drawn combo is the other option, but it would duplicate what the control now does.

I'll add an Append helper that fills a COMBOBOXEXITEMA with text, image, selected image and lParam, and calls InsertItem with iItem set to -1 so the item goes at the end. Fill creates the image list once, on the first fill, and sets it on every fill. The destructor destroys it, because the control does not own it. Substitutable ports get kImageStandardPort and data 1. Free names get image -1 and data 0. When the current name is not already in the list, it is appended with the standard image only if it is substituted. When it is already in the list, only its data is updated, and it keeps whatever image it was inserted with. The dialog template probably has to create this control with the ComboBoxEx32 class, and that still needs a look.

A test should fill the combo with substitutable ports and a current name. It should then check each item's image and lParam through CBEM_GETITEM, confirm that free names have no image, and confirm that a second Fill reuses the same image list.